A printer that receives the whole job and then keeps sending status messages, but never reports that the job has ended, keeps the job open indefinitely. Every message it sends counts as an answer, so the silence handling that ends a quiet printer's job never fires. After the printer has had the whole job for a few host time-outs, such a job should end with the same warning a silent printer gets: sending the job again would print it again.

At present `CPjlConnection::note_answer` simply calls `note_progress()`, so every message a goal takes resets the silence clock. A silent printer that has every byte is ended once, with a warning, through `on_silence`. A chatty printer never reaches that path because its talk always counts as progress. I don't want to add a separate end path. I would rather let talk stop counting as an answer after a while, so the existing silence handling finishes the job with its existing warning. I'll record in a new member, initialised to -1, the time when `printer_has_the_job()` first holds, using `Now()` from the scheduling header. Once more than `kMostTalkTimeouts` (10) times `HostTimeout()` has passed since then, `note_answer` returns without noting progress. Before the printer has the whole job, talk counts as it does today, so a printer that is still taking data is unaffected. I should check that `HostTimeout()` reads the per-host Timeout value, and that `Now()` is in the same units.

The test sets the host's Timeout to 1 second and uses a printer that chatters for 600s with far more than the flood bound. It expects the job to be FAILED within 90s, more than 1 MiB to have been sent, no end-of-job report from the printer, and exactly one `kNoEndOfJobReport` warning. The header comment also needs to describe the new behaviour.